The telephone-charge test for a call that crosses the start of the night band is flaky. The faked clock runs twenty times fast and start-up runs fast with it, so slow start-up, as happens under the sanitizers on a loaded machine, can push the call past 23:00. The test should keep checking a 22:58–23:05 call (one day unit, two night units) but tolerate much slower start-up.

Today TelephoneChargeAcrossTheStartOfTheNightBand starts libfaketime at 22:57:00 x20. The line script connects at 60 and hangs up at 480, giving a call from about 22:58 to 23:05. Start-up also consumes faked time, and the comment allows only about six real seconds before the call's start drifts into the night band. Under sanitizers on a busy machine start-up can exceed that, and then the charge no longer comes out as one day unit plus two night units, so the test fails for reasons unrelated to charging.

I want more headroom without changing what the test checks. I will start the faked clock earlier, at 22:55:00, and shift the script later by the same two minutes, to 180 and 600. The call therefore still runs from about 22:58 to 23:05, and the expected units and the default Sum=100 charge stay as they are. Slowing the clock factor would also add slack, but it would stretch the whole test's wall time. Moving the start point only adds room in front. I will rewrite the comment to give the new start time and the roughly fifteen-second allowance. The waitForContent timeout of 60000 should still be enough, but it is worth checking against the longer run.